The full-disk test helper has grown larger than the tests that use it. It carries its own list of files with the filler hidden, a public file-size constant, several separate skip messages, and a fill loop that writes in small blocks. All of this makes a small fixture hard to read and review. I want the same behaviour in less code. Between fill() and release(), every new write in the folder must fail with the reason() text. Files written earlier must stay untouched. When a tmpfs cannot be mounted, the test must still skip with a reason.

Today the constructor checks that the temporary folder is valid and leaves early with its own skip reason if not. For the Tmpfs kind it has three more outcomes: a "needs root" message, a "refuses to mount" message with qt_error_string(errno), and success, which sets mounted_. The file-size path uses a public kFileSizeLimit constant. path() and files() are defined out of line, and files() lists the folder with the hidden ".filler" removed through a file-local kFiller constant. fill() returns early if already filled. For Tmpfs it then writes 512-byte blocks in a loop until a write comes up short.

None of this is needed for what the tests check. The mount attempt can collapse into one condition: geteuid() != 0, then unshare(CLONE_NEWNS), the private remount of "/", and the 64k tmpfs mount, chained with ||. The skip reason is a single "cannot mount a tmpfs here: " message. The error text uses EPERM when we are not root, because errno would mean nothing in that case, and the real errno otherwise. mounted_ becomes simply whether skipReason is still empty. That keeps the destructor's umount2 guarded exactly as before. The comment about the private namespace moves to the top of the constructor.

For the filler, one unbuffered write of 64 * 1024 bytes is enough. The tmpfs is 64k in size, so that request covers the whole of it, and the write fails with ENOSPC once the space runs out. The block loop adds nothing. The filler name is used only in fill() and release(), so the ".filler" literal can sit in both places without a named constant. The 4096 limit is only used inside fill(), so it can be a literal there instead of a public constant in the class.

files() exists for one assertion: that a failed save leaves no temporary file behind. That test can list the folder itself with QDir(disk.path(".")).entryList(QDir::Files). Without QDir::Hidden, the dot-file filler is excluded, so the expected list stays {"keep.ini"}. Once that caller changes, files() and the QDir include go. path() becomes an inline one-liner in the header. The header comment shrinks to one paragraph covering the same contract: writes fail between fill() and release() or the destructor, reason() is what a save must report, each kind works as described, and files written earlier stay as they are. Other callers of files() or kFileSizeLimit elsewhere in the project still need a look before I remove them.

The existing FailedSaveLeavesTheOldFileAndReportsTheError test pins the behaviour down for both kinds. The error must equal disk.reason(), the document keeps no new file name, keep.ini keeps its old bytes, and the folder holds only keep.ini after the failed save. On a machine without root, the Tmpfs case should skip with the new message rather than fail.